The plugin's parameter texts should read the way the Calvara hardware presents them. Voice parameters stored as 0..255 should show and accept their upper seven bits, and master volume and master tune should use the hardware's own units, not raw fractions. Once typed values follow these texts, tests that type the old raw numbers need to type values that are valid in the new texts.

The chunk tests' Edit helper and the bank test type values in the old plain form through SetByText. They use "150" for (1) Filter Resonance, "60" for (2) Filter Cutoff, a fraction "0.7" for Master Volume and "0.3" for Master Tune. After the text conversion changes, a 0..255 voice parameter takes only its upper seven bits, so "50" now means 100/255. A resonance of "150" is probably out of range, and the ASSERT_TRUE around it would fail. Master Volume probably reads in decibels now, which is why a negative "-3.1" fits better. Master Tune probably takes a whole number such as "30", so "0.3" would no longer round-trip as meant. The identity test comment and its "50" example confirm the seven-bit rule for cutoff. The exact units for volume and tune still need a check against the converters.

I keep these tests focused on chunk round-tripping rather than text conversion. I only need distinct, non-default, accepted values: "37" for resonance, "30" for cutoff (the old 60 stored), "-3.1" and "30". The checks compare stored state and program names after a restore, so the chosen numbers don't have to match the old stored values except where that is easy. The tests should still show that every edited parameter, including the current program's edits, survives a bank chunk.